When a bridge cannot be opened, every affected panel shows only the same fixed "Failed to open device" text and the advice to plug it in again and rescan. That text does not say which device failed or why: not connected, refused, or whatever the backend reported. With two or more bridges there is no way to tell them apart or to know what went wrong. The panel should also show the device layer's own reason, naming the device, between the fixed heading and the advice. The test for this case should check for that.

Right now, for Problem::OpenFailed, unavailableText returns a fixed two-line string and ignores identity.detail. The panel only stores problem_ from onIdentified. applyAvailability rebuilds a ControllerIdentity from problem_ and the version field, so even a detail that reached onIdentified would be lost when the panel rebuilds its text. I need to keep the detail in the widget as a new member. It is set only when the problem is OpenFailed and cleared otherwise, and applyAvailability copies it back into the rebuilt identity.

In unavailableText, the reason goes in as a middle line, only when it says more than the heading. An empty detail, or a detail that is just "Failed to open device", keeps the old two-line text, so no line repeats the heading. I am not putting the reason into Problem itself. The detail already travels on ControllerIdentity, so storing it beside problem_ is the smallest change.

The existing MainWindow test uses a simulator where both bridges fail to open. It compares against the exact two-line text, so it will now fail. The detail wording belongs to the device layer, so I will not hard-code it. The test splits the reason into lines and expects three. Line one is the heading and line three is the advice. The middle line must start with "Device" and the device name, VK5SIM followed by a four-digit number counting up per panel, and must contain "could not be opened". The checkReason helper then still checks that the label shows the same text and that every control is disabled. I add an overload that takes a QString so the test can pass in the reason it read from the panel.